Saving over a file whose name is as long as the file system allows fails, because the temporary file written beside it gets a longer name. New files should also get the permissions the user's umask gives. Meanwhile, the checksum code, the file-size field and the file writer each open, stat and read files their own way, with their own retry and directory checks. Those rules should be written once so the three cannot drift apart.

Md5OfFile currently opens the path with O_RDONLY | O_CLOEXEC into a FileDescriptor and calls fstat. It throws CannotOpenFile with errno on failure, and with EISDIR for a directory. It takes the progress total from st_size only for a regular file, otherwise 0. Its read loop retries on EINTR and throws on any other error. FileLengthForSize repeats the same open, fstat and directory check, but closes the descriptor by hand. The writer has its own EINTR loops for write, pwrite and pread. Since I am reworking the writer's temporary-file naming anyway, I want one shared module for this. It would provide an open-for-reading call that returns an error number and fills in the descriptor and stat info, plus a read wrapper that retries EINTR.

In Md5OfFile I throw with the returned error, take fd and info from the opened file, and keep the regular-file test for the total and the posix_fadvise call as they are. The read wrapper must leave errno set when it returns a negative count, because I still throw with errno. The helper has to keep rejecting directories with EISDIR, since both callers relied on that. The file-size field should switch to the helper in the same way. For tests, I want a new file created under umask 027 to come out as 0640. I also want a 255-character name replaced cleanly with nothing left over. The killed-save test should expect leftovers named ".qlx" plus six characters.